The admin page treats a write that the server accepted as failed whenever the answer body has an unexpected shape. Granting a guest full access can come back with something that is not a user, and saving AI feature settings can come back with a bare list. Both then show "Uventet svar fra serveren." even though the change was stored. Users are told their action failed when it actually succeeded, and they may repeat it. Writes the server took should count as done. Only real failures, such as an error status, should be reported.

Today the admin tests treat an odd success body as an error. A grant-full-access answer that is not a user, and an AI settings PUT answered with "[]" and status 200, both lead to the generic "Uventet svar fra serveren." message. The cause is probably the client's JSON write path: a write is judged by whether its answer parses into the expected shape, not by whether the server accepted it. Other parts of the project are moving writes onto accepting calls such as putJsonAccepted and postJsonAccepted, which return an optional answer, while reads keep strict decoding. The admin page should follow that split.

For the guest grant, a 2xx answer no longer proves anything about failure, so that test case has to change. I will script an empty 503 and expect "Serverfeil (503).", which shows that a failure without server text still reports its status. The invite list should still have 4 entries, and the busy flag for invite 2 should clear. For the AI save, a 200 with "[]" must now report "AI-tilganger er lagret." and keep the edits as they were sent, so scopes().size() stays 2. A later answer that names enabled_scopes still replaces the list.

The edge cases are an empty or malformed body on success, which should be treated as saved with the local state kept, and a real error status, which should surface the detail text or the status. The tests should fix both cases so that a future stricter parse cannot bring the false failure back.